The names of the message constants in the Msg namespace are inconsistent and awkward to read. Some shout acronyms in full caps (XMLStreamEmpty, JSONStringEmpty, InvalidUTF8Pattern, InvalidEOLType) while others don't. Many drop the small words, so they read like telegrams: QuantityMustStartNumber, NumbersOutOrderQuantifier, AttributesMustAddedBeforeElements. Others are needlessly long. I'd like the constants renamed to follow one readable convention, with every call site updated. The message text users see must stay exactly as it is. This is purely a naming cleanup, so the code reads and greps cleanly.

The pattern translator here reports errors by calling Fail with a constant from the Msg namespace. Those names came from condensing the message text, and the result is uneven. Two problems stand out. Acronyms are sometimes written in capitals, as in InvalidUTF8Pattern. Words are sometimes dropped in the middle of a name, as in QuantityMustStartNumber (missing "With") and NumbersOutOrderQuantifier (missing "Of" and "In"). Meanwhile most of the character-class messages spell out "CharacterClass": MissingTerminatingCharacterClass, EmptyCharacterClass, RangeOutOrderCharacterClass. The message header has the same problems in its XML and JSON section, and those names are used by the writer and the document loader.

I'm settling on one convention. Acronyms are written like ordinary words: Utf8, Xml, Json, Eol. Names keep the small words that make them readable: InvalidUtf8InPattern, QuantityMustStartWithNumber, NumbersOutOfOrderInQuantifier, NumberTooBigInQuantifier, RangeOutOfOrderInClass. Where a name is just long, I shorten it to the idea. Inside this translator every bracketed set is a character class, so "Class" is enough: MissingClassTerminator, EmptyClass, InvalidRangeInClass, NothingToSubtractInClass, SubtractionMustEndClass. MalformedPOrPSequence becomes MalformedPropertyEscape, because the \p and \P forms are property escapes and the old name only made sense to someone who already knew that. On the XML side, AttributesMustAddedBeforeElements, TooManyAttributesOneElement and TextElementTooLong become AttributesBeforeElements, TooManyAttributes and ElementTextTooLong.

I considered keeping the old names as aliases next to the new ones so outside callers keep compiling. But these constants are internal message identifiers, and leaving two names for each one would keep the inconsistency the cleanup is meant to remove. So I'm doing a plain rename and updating every user at once. Before settling this I still need to check whether anything outside these sources refers to the constants.

The string literals must not change at all. Tests, logs and possibly callers compare against the message text, for example "invalid UTF-8 in the pattern" and "Invalid EOL type.". Only the identifiers move. Several messages have format placeholders, such as ElementTextTooLong with its %s. Those stay paired with the same FormatString calls, so the arguments still line up. Behaviour in the translator stays the same. The UTF-8 length and surrogate checks, the LargestCount limit in ReadCount, the high < low comparison, and the class-parsing branches keep their conditions. Only the symbol passed to Fail differs.

The rename has to reach every user. In the translator these include ReadCodePoint's three failure paths, the quantifier parser, ReadCount, the property-escape parser, the class parser and ParseSubtraction. Outside it they are CXmlWriter::LineEndOf, ThrowInvalidEol and CheckStartTagOpen in the text writer, and the CXmlDocument load, parse, element and JSON entry points. The header section I haven't fully reviewed probably holds more regex messages, and any test sources that name these constants directly need the same update. A full build will catch any I miss, since an old name will no longer resolve. I should also grep for the old names in comments and documentation.

Tests should confirm that nothing the user sees has changed. For a sample of the renamed messages, I'd trigger each error and assert the exact message text. On the pattern side: a truncated UTF-8 sequence, an empty class "[]", a reversed range like "[z-a]", a reversed quantifier like "a{3,1}", and a malformed property escape. On the document side: an empty XML string, an empty JSON stream, an invalid EOL type, and an attribute written after the start tag has closed. If existing tests already compare these strings, they should pass unchanged, and that is the real check that this stays a rename only.